The scene-wide counting test does more than it needs to. It loads a second effect asset and switches the current model back and forth just to build its expected totals. A failure in that asset or in model switching should not break a test about scene aggregation. The test should still prove that scene counts cover every model, not only the current one.

Right now SceneCountsTakeEveryModel loads fireworks.zob and fountain.zob and runs 70 frames. It then loops over models 0 and 1, calling objSetCurrentModel on each and adding up objGetLiveParticles(-1) and objGetBurstsFired(-1) to get the expected scene totals. After that it adds a "Plain" triangle mesh with no emitters, and that mesh becomes current. The scene-versus-current check that follows would still have two models with fireworks.zob alone because of this mesh. So the second particle asset and the switching loop add nothing to what the test proves. They only make it depend on fountain.zob and on objSetCurrentModel working.

I plan to load only fireworks.zob and take live and bursts directly while fireworks is still current. Since it is the only emitting model, its counts are the scene totals. The emitter-less mesh still makes the current model differ from the scene, so the test still shows that the scene getters sum every model and do not just report the current one. The initial objGetSceneLiveParticles() == 0 check stays as it is. The later assertions should still compare the scene counts against live and bursts. They should also confirm that the current model now reports zero, which is what separates summing from reading the current model. I should check that the rest of the test does not refer to model index 1.